The JSON output of a solved network cannot yet express what the results now carry. Results hold their values as doubles, and a network may be analysed either in double precision or in the programs' own single-precision arithmetic. The document should say which arithmetic was used. Values from the programs' arithmetic should be written as the floats they really are, not as widened doubles with spurious digits. Each pass should report its max imbalance and max head change when these are known. Messages should appear as objects carrying a severity, a code and a text, not as bare strings.

Today json_document writes every node and pipe number directly through Writer::member. The x, y, head, discharge, diameter, length, head_loss, velocity, known_head and known_discharge fields are written as they are stored. Each pass carries only relative_residual, and messages go out as plain string values. The result structures are changing around this function. Node and pipe fields become doubles, PassResult gains optional max_imbalance and max_head_change alongside an optional relative_residual, messages become Message records with severity, code and text, and NetworkResult gains an arithmetic field. Printed straight through, a widened float loses its shortest float text and picks up noise digits. That is wrong for the programs' arithmetic, whose values are floats bit for bit.

I don't want to scatter `if programs then cast` at every call site. I'll add a small local helper in an anonymous namespace. It holds the Writer and a flag for whether the arithmetic is the programs'. Its member overload writes the key and then the value, either as static_cast<float>(v) or as the double. A second overload takes std::optional<double>. It unwraps a present value, and for an absent one it falls back to w.member, so it keeps whatever Writer already does for an empty optional. The CSV renderer gets a matching helper, so both outputs agree on how a programs value is printed. In JSON, balance_error and max_balance_error stay as they are: they were already doubles and are not the programs' floats. max_imbalance and max_head_change describe double-precision passes, so they go through Writer directly. Each is written only when present, so passes from the other arithmetic don't gain empty keys. relative_residual goes through the helper.

Some edge cases need care. Head is documented as not a number for a node left out of the analysis. In double arithmetic, the CSV helper turns a non-finite double into an empty field. In JSON I route head through the helper unchanged, so whatever Writer::value does with a NaN float or double decides the output. I should check that it emits something valid such as null, because raw NaN is not JSON. Casting NaN to float keeps it NaN, so both branches behave alike there. The document also gains an "arithmetic" member naming "programs" or "double", placed after "program".

Tests should pin down several things. With programs arithmetic, a value such as a widened 0.1f must print as the float's shortest text, not the double's. With double arithmetic the full double must come through. The "arithmetic" key must be present. Passes must include the two new keys only when set. Messages must render as objects with all three fields. A left-out node's head should produce valid JSON under both arithmetics.